The test that checks that %y never accepts a single digit at the end of a name uses a time-and-year pattern that does not really reflect the end-of-name case it describes. The check should use a plain date where the one-digit year ends the name, so the rule is pinned down clearly.

In OneDigitWhereNoDigitFollows, the comment says %y always takes two digits, so a one-digit year at the end of a name is no match and nothing is read past the name. The current check backs this with "9.14 7" against "%H.%M %y", and "9.14 17" reading year 2017. That pattern mixes hour, minute and a space separator, so a no_match result could come from the time fields or the separator rather than from %y stopping at the end of the name. The assertion is therefore weaker than the comment claims.

I want a pure date, "%m-%d-%y", compiled with the second argument set to true. That argument is probably the mode where the pattern has to account for the whole name. "1-31-7" should then fail with date_fault::no_match, and "1-31-17" should read year 2017. Both inputs are valid up to the year, so only the final digit count decides the result. The one-digit month "1" still reads, which fits the test's broader theme of one digit being allowed where no digit follows. I still need to confirm what the true flag means in compiled before relying on it.